The unsaved-changes check compares too much of the model. Holiday lines carry dates worked out for whichever year is on screen, so the check must strip those dates before comparing. Scheme file references, orientation and control font sit loose on the model beside view state such as the picker date and current month. Orientation is also held twice, as a number and as a portrait flag. The check should look only at what a saved design actually keeps. Browsing to another year must never count as a change. Every real edit must count, in any year.

Today the saved-state tests hand the whole TLorvaneModel to MarkSaved and HasUnsavedChanges. Holidays live on Model.Calendar.Holidays, and Model.Calendar.HolidayLines() renders them with dates computed for the shown year. That is why anotherYearIsNoChange first asserts that the lines differ after ShowYear(2031) and only then asserts that nothing is unsaved. The comparison works only because something upstream strips the computed year, as HolidayLineWithoutYear does in the scheme tests. Orientation is an int toggled with ^= 1, and it sits beside a separate IsPortrait. The scheme references are loose members such as MonthSchemeFile and ConfigFileName.

The root of the problem is that the model mixes two kinds of state. One kind is what the user designs and a scheme file keeps. The other is what the calendar derives for display: the picker date, the current month and year, and holiday dates for that year. So every comparison has to know which parts to ignore. I would rather gather the kept part into one value, Model.Design. It would hold Settings, the three name tables, Holidays as rules, Ranges, ControlFontIndex, Orientation and a Files group for the scheme references and OpenedReferences. The saved state can then snapshot that value and compare it.

The route the code already suggests is to keep normalising holiday lines by removing the year. It is fragile, because any new computed field would leak into the comparison again. Keeping holidays as rules in the design means the displayed year never touches what is compared. Rendering and the tests can still produce text when needed, through HolidayTableLines(Design.Holidays), or, to normalise, by round-tripping each line through TextToHoliday and HolidayToText with 0. Orientation becomes TOrientation, and IsPortrait() is derived from it, so the two can no longer disagree. Toggling it in the test becomes an explicit choice between Portrait and Landscape.

This reaches well beyond the saved-state test. OpenCalendarScheme writes to Design.Files and Design.Orientation. Afterwards it still has to apply the orientation to the model, because the records that follow hold margins saved for that orientation. HolidayTableProblem no longer needs a trial calendar to recalc dates. Reading every line is enough once dates are not stored, so it drops the calendar parameter. The scheme and command tests rebuild their state snapshots from Design, and RefreshSheet(true) gives way to a plain printer-metrics read. I would probably also pin the clock with a fixed one in these fixtures, so the year the model starts in does not depend on the day the tests run. How ShowYear and Create pick their year still needs a look.

The edge cases come mostly from holidays. Relative holidays move with Easter, so a change must still be detected after ShowYear(2031), where Easter and the relative dates differ. Adding a holiday, popping the last one, and renaming a fixed or a relative holiday must each register. EditHoliday has to fail visibly through NoSuchHoliday when its pick matches nothing. A change that is undone must compare equal to the saved design again.

The tests should pin three things. For each kept change in the list, there are no unsaved changes before it, there are some after it, and there still are after moving to 2031. Moving to 2031 and back to 2024 with no edit never reports unsaved changes. Marking as saved after several edits clears the flag, and changing a value and restoring it ends with no unsaved changes.